When a session starts with crash reporting on, Tally logs "crash reporting enabled" and then "Failed to initialize crash reporter". Analytics carries on, but no crash reporter is working. Pending crash reports come from a process-wide shared reporter that is not tied to the SDK's configuration. Errors logged while crash reporting is on carry no report of the calling thread. Starting a session should build a working crash reporter from the SDK's own configuration, so its report directory sits under the SDK's home, and keep it in the SDK settings. Pending crash reports and live error reports should then both come from that reporter.

Today, with crash reporting enabled, the start log shows the initialization failure right after "crash reporting enabled". The start test pins that failure at position 4 among seven messages. `TallySession::sessionWithApiKey` asks `crash::TallyCrashReporter::sharedReporter()` whether a crash report is pending, loads it from there, and purges it there once the session carrying it is written. That singleton is probably not built from the Part's configuration, so it has no report directory under the SDK home, and that is likely why it fails.

I want the start to make the reporter from the configuration and keep it in `TallyGlobalVariableStorage`, so that whoever needs it gets this one instance. I prefer this to patching the singleton, because the session code, error logging and tests then share one configured object. The session reads `store->tallyCrashReporter()` once and uses it for the pending check, the load and the purge. The stored reporter can be null, for example when it could not be made, so every use has to check for that. A crash is then simply not looked for, and the purge happens only when both the write succeeded and a reporter exists.

There is one edge case. Crash reporting can be installed only once per process, so a later start in the same test process is refused and logs the failure line. The start test should therefore ignore any message beginning with "Tally: Failed to initialize crash reporter: Error Domain=CrashReporterErrorDomain", whatever the test order. It then expects six messages: session start, apiKey, agent version, crash reporting enabled, trim and finish.

The start test should also assert that the stored reporter is non-null and that its `crashReportDirectory()` begins with the test home path, which needs the reporter header. A facade test should pin the other effect. An error logged with crash reporting on carries a non-empty report of the calling thread. After `Tally::setCrashReportingEnabled(false)`, an error carries none.